The check that flags a reply arriving faster than the line could carry it allows a one-millisecond allowance. At higher baud rates that allowance can exceed the whole transfer time, so replies that truly came too soon slip through. The check should stay strict without refusing real answers.

CameTooSoon works out how many bytes have crossed the wire: the request plus the answer, where the answer is counted from the last start byte if there is one, otherwise the whole buffer. It multiplies that count by usPerByte and subtracts a flat 1000 µs before comparing against the elapsed time from FClock->NowUs(). The comment calls this slack for a millisecond clock, but NowUs counts in microseconds. For a short exchange at a fast line speed the real minimum is only a few hundred microseconds, so subtracting 1000 makes the bound negative, and then nothing is ever flagged.

I'm dropping the flat subtraction and relying on usPerByte already being an underestimate. It is a whole number of microseconds and is based on the fewest bits a byte can have at the settings, so a genuine answer can't beat it. That assumption about how usPerByte is computed needs checking where it is set. Tests should pin down two cases at a high baud rate with a short request. A reply that arrives just under the byte time must be rejected. A reply that arrives exactly at the byte time must be accepted.